The main window has no way to log on or off, change your own password, or set an employee's password from the menus. The Logon, Logoff, Change Password and Set Password commands do nothing. A logged-on employee also gets none of their personal presence features. Their six status hot keys are never registered. Idle detection is never started. The tray Status menu never appears. Nobody is told when someone else last changed their status. These commands and the per-user presence features should come up and go away with the logon, so the board reflects who is actually at their desk.

Today TMainForm::OnClick handles exit, the view popup and the notebook tabs, but MenuItemLogon, MenuItemLogoff, MenuItemChangePassword and ButtonSetPassword fall through unhandled. RefreshMyStatus updates the status combo, the tray menu checks and the caption. It tells nothing outside the program about the user's presence. The logon flow lives in a new accounts module, which calls back into the main form. It loads idle hooks, registers hot keys, shows or hides the tray status menu, and reports who changed the status. It also releases all of these on logoff. So the form needs those entry points, and OnClick needs to route the four commands into that module.

For logon and logoff, I gate on ConfirmLeaveStatus(false) before calling DoLogon or PerformLogon with an empty name. That way leaving the current status is confirmed first. Change Password and Set Password just call the module's dialogs. After setting an employee's password, focus goes back to DBEditArrivalTime so data entry continues where it was.

The form owns the hot-key object and the activity library, each as a unique_ptr. Each is created lazily on first use through HotKeys() and ActivityLibrary(). Setters let tests put fakes in first instead of touching the real system. The header needs only forward declarations and <memory>. Replacing the activity library unloads the old one first so it doesn't stay hooked. For now the OnHotKey and OnActivity callbacks are empty. What a pressed hot key or an activity notice does belongs to the own-status commands and idle detection, which come later. IdleHooksLoaded is const and tolerates a never-created library, so RefreshMyStatus can check it cheaply.

When the hooks are loaded, RefreshMyStatus hands the library the current state. Desk means active with no timestamp. Idle means inactive as of now. Any other status means inactive as of now plus FMyIdleMs. The cast to uint32 matches the wraparound of GetTickCount. RegisterHotKeys first unregisters everything, so a retry doesn't leave earlier keys held beside new ones. It then walks kSelectableStatuses by index, reading EmpHotKey plus the status name from TableEmp. It registers only positive values. It keeps going after a failure and ANDs the results. Each refused key gets its own "Hotkey for %1 could not be set." message. UnregisterHotKeys does nothing if no hot-key object exists yet, so logoff before any logon doesn't create one. The tray status menu helpers toggle MenuItemTrayStatus and MenuItemTrayBar and install or clear the application's OnMessage hook. That hook should only live while someone is logged on.

ShowStatusChangedBy stays silent when TableEmpEmpLastUpdatedBy equals FUserKey. Otherwise it switches the notebook to page 0 and shows the updater's name from GetUpdaterName and the current status text. This is done here rather than in the logon module because it touches the form's notebook.

Tests should cover these behaviours. With a fake hot-key object, a refused key still lets the rest register, RegisterHotKeys returns false, and the message shows. A second RegisterHotKeys releases ids 0 through 5 first. With a fake library, RefreshMyStatus passes the right active flag and time for desk, idle and other statuses, and does nothing when the library isn't loaded. Swapping the library unloads the old one. Showing and hiding the tray status menu toggles visibility and the OnMessage hook. The Logon and Logoff commands reach their handlers only when the leave-status confirmation passes.